When the main window is shrunk to the smallest size it allows, the Progress tab becomes unreadable. Its parts are all squeezed into whatever height is left, so progress values are cut in half, the Sessions box ends up drawn over the table of levels, and the sessions list can shrink to barely a line. At that size every value should show in full, the Sessions box should sit below the levels table, and its list should show more than one line. Whatever does not fit should be reached by scrolling the tab.

Today `ProgressView` builds a `QVBoxLayout` straight on itself and adds every part to it: the about label, the progress value labels, the levels table, the Sessions group with its list, the deaths list and the recap text. When the tab gets less height than those parts want, the layout squeezes them. Word-wrapped labels end up shorter than their `heightForWidth` asks for, and widgets overlap. The window's minimum size is what exposes this, and a window test now resizes to `minimumSize()` explicitly, because the window first opens at a share of the screen that may be larger.

I don't want to raise the window's minimum size to cover the worst case, because that would hurt small screens. Setting minimum heights on every label doesn't help either, since a wrapped label's height depends on its width. So I'll keep the parts at their natural heights and let the tab scroll. The view gets a zero-margin outer layout holding a frameless `QScrollArea`, named `scrProgress`. Its `widgetResizable` is true and the horizontal bar is always off, so content follows the width and wraps rather than scrolling sideways. The scroll area holds a content widget, `progressContent`, and the existing layout moves onto that widget. The deaths list and the recap box also get minimum heights of a few lines each, so scrolling never leaves them as slivers.

The test I'm writing in the progress view tests has to reproduce the cramped case with real data. I'll store the game directory and write a character `.cfg`. I'll append three log lines of party experience to Thornwick's log so there is something to generate. Then I start the window and resize it to its minimum, waiting with `QTRY_COMPARE` until the size matches. After that I switch `tabViews` to `progressView`, click `cmdGenerate`, and wait until `IsRunning()` is false. I'll process events and call `activate()` on the content layout, so geometries are settled before I measure anything.

The first check is that no value is cut. I'll walk the `QLabel` children of `progressContent` whose object names start with `lblProgress`, skipping hidden or empty ones. For each, I compare its height against `heightForWidth(width())` when it has height-for-width, and against its size hint height otherwise. The failure message names the label and both numbers. I'll also require at least three such labels, so the test can't pass vacuously on an empty tab.

Next, layout order and room. The levels table `tblLevels` must be visible, and the top of `grpSessions` must lie strictly below the table's bottom, with both numbers reported on failure. The sessions list `lstSessions` needs a viewport at least two font lines high, which is more than one line of sessions.

Finally, the tab must actually scroll. Either the content fits inside the scroll area's viewport, or the vertical scroll bar's maximum is above zero. Allowing both keeps the test valid on screens or fonts where everything happens to fit, while still catching content that is clipped with no way to reach it. The test needs includes for `QLayout`, `QApplication`, `QScrollArea` and `QScrollBar`. Other tests that look up widgets directly under `progressView` probably still find them, since `Find` searches recursively, but they are worth a look.